When a restore reads an attribute datum as UTF-8 and the datum is too long for the attribute row, it gets split into overflow rows. Today those overflow rows always go the UTF-16 way. The whole datum is converted to UTF-16 and streamed chunk by chunk, even on backends that could store the text directly. Long data should be written to the overflow table as UTF-8 wherever the backend accepts it, with the same chunks and the same rows as before. Backends or columns that cannot take UTF-8 should keep working exactly as they do now.

Right now StoreDatumUtf8 only uses UTF-8 for a datum that fits in the attribute row. Once a datum needs overflow rows, it calls Utf8ToUtf16 on the whole text and hands the result to StoreDatum. StoreDatum cuts it with DatumChunks, fills the shared stream for each chunk and calls InsertOverflow, which in the end runs InsertDatumRow. So every long datum costs a full UTF-16 copy plus stream traffic, even on SQLite, where the Datum column may hold plain text. The rowset interface is gaining InsertDatumUtf8, which returns E_NOTIMPL with no error set whenever the backend or the column cannot take UTF-8. The engine should try that first.

The chunks have to match what the UTF-16 road produces: overflowChunkSize units per row, and the same reference text "#id#id…". DatumChunksUtf8 gives me byte ranges that line up with those unit boundaries. It fails only when a surrogate pair would have to be split, which happens with a chunk size of 1 because UTF-8 cannot hold half a pair. In that case I stay on the UTF-16 road. It takes the units count, which StoreDatumUtf8 already has. The vector goes in a member, chunksUtf8_, so it is reused across rows.

The reference-length check, the ids and the final attribute insert should not be copied into a second path. I'll lift them out of StoreDatum into StoreInOverflowRows. It takes the chunk count and a callback insertChunk(ex, k, overflowId) that writes one chunk. StoreDatum passes a callback that fills the stream as it did before. The UTF-8 path passes one that calls InsertOverflowUtf8 with the byte slice. It keeps the TQRDB::StoreDatum exception name and the "No datum overflow size" message when there are zero chunks. One difference: the stream's QueryInterface now happens lazily, on the first chunk, inside the callback.

The fallback has to be per engine. utf8Overflow_ starts true. The first time InsertDatumUtf8 says E_NOTIMPL, I clear the flag. That chunk, and every later one, goes through the stream: I convert just that piece to UTF-16 and call InsertOverflow. Because E_NOTIMPL means nothing was done, the row never gets inserted twice. A real failure is not E_NOTIMPL, so it must raise exactly as InsertDatumRow would. I'll pull the CheckAt plus the DB_S_ERRORSOCCURRED → DB_E_ERRORSOCCURRED check into CheckDatumInserted and put the failure messages in constants so both paths say the same thing. I also only try UTF-8 overflow when utf8Inserts is still true, so a backend that turned down UTF-8 attribute rows isn't asked again here.

Edge cases: an ASCII datum, where bytes equal units, takes the fast path. A 4-byte character takes two units and must not run past a chunk's end, so it moves to the next chunk unless the chunk is empty. An empty piece binds "" rather than a null pointer. A datum that is cut mid-character is assumed to be rejected earlier, as the existing cut case expects, and that needs a look. On the SQLite side, InsertDatumUtf8 refuses non-DatumStream layouts with DB_E_NOTSUPPORTED, and a column that is not text with E_NOTIMPL.

The tests should pin that both roads store identical rows. That means a normal file with chunks of 1000, the cut file failing with E_FAIL and no rows, and a tiny file with chunk size 1 and an emoji, which forces the UTF-16 fallback and splits the pair across two rows. The backend test should check that a BLOB column gives E_NOTIMPL with no error info, and that a TEXT column stores typeof text with the exact UTF-8 bytes.